The kit's text field chooses between its nine builds through a bare number from 0 to 8. Every screen that builds one passes a literal such as 2 or 7, and the header explains the numbers in a long table comment. At a call site you cannot tell which build you are getting, and nothing links a number back to its meaning. I want each build to have a readable name that screens, tests and the field itself use in place of the digits. Existing numeric values must keep working, and any other value must still give an empty box.

Today MyTextFormFieldFields holds an int variant that defaults to 0. Its member comments say which builds they belong to ("variant 6", "variants 1, 2, 3, 4, 7"). The source file has small predicates that compare against the raw numbers: validatesOnEachChange, readOnly, usesController, canHide and acceptedText. So do buildEditor and the constructor. isEmptyVariant treats anything below 0 or above 8 as the empty box. Screens like ReportCaptures pass `.variant = 0` or `.variant = 2`, and the tests feed ints into QTest data columns. The only key to all of this is the comment table at the top of the header.

I'll add a small header in the form folder that declares one name per build. The names are GeneralField, NifField, DateField, TimeField, CoordinateField, IconButtonField, ReadOnlyField, QuantityField and PinField, with the same numeric values as today. I'm keeping the field itself an int and the enumeration unscoped, not a scoped enum class. Three things need that. Out-of-range values must still reach isEmptyVariant and give an empty box. Existing literal callers I haven't touched should keep compiling. The test rows already carry the variant as an int column. The cost is that nothing stops a stray number, so the struct comment marks the field as a TextFieldVariant.

Ordering matters. isEmptyVariant becomes a check against GeneralField and PinField, so GeneralField must stay the lowest value and PinField the highest. The controller comment describes "NifField to CoordinateField", which only holds if those four stay contiguous. The numbers must not change, because any caller still passing an int would silently switch builds. Once the names exist, the big table comment can shrink to a pointer at the enumeration. Every member comment and the activate() comment should use the names.

Beyond the header, the predicates and buildEditor in the source file switch to the names. ReportCaptures and probably other screens switch their literals. The tests use the names too, casting with int(...) where a QTest column wants an int. Any other screen still using digits needs a look. The tests should pin down that behaviour does not move under the names. PinField and NifField keep only digits, and QuantityField drops minus signs but keeps decimals. GeneralField keeps everything, both when typed and when pasted through acceptedText. The eye toggle works only for GeneralField and PinField.